The tool can narrow a run to entries matching -i patterns, but it has no way to leave out entries: you cannot skip a directory, or skip some files among those -i selects. Users want a repeatable exclude pattern that works alone or together with -i.

Today takes_value accepts only C, i and j as short options that carry a value, and apply_value routes -i into options.patterns. Nothing records patterns to skip. So I add an excluded list to command_options and make 'x' a value option. That gets "-x PAT" and "-xPAT" the same handling as -i for free, repeats included, because both go through the existing short-option parsing. I let each -x append to options.excluded. The run code then hands both lists to entry_selection. That class probably needs a second constructor argument and still needs a look. Exclusion must win over inclusion.

The help text gets an -x line saying it also applies with -i and may be repeated. Tests should pin down a few cases: -x alone, a -x that matches nothing, and -x wiping out everything -i matched. When -x takes every -i match, the run still reports "no entry matches" for the -i pattern and exits with status 1.